The `set` command misbehaves when a variable name is longer than 64 Ki characters. The platform wraps the name length, so a name like "TARVIK_T" followed by 65536 more characters can end up showing, removing or overwriting TARVIK_T itself. Every form of `set` should refuse such a name with the usual "Variable name too long" error and leave existing variables untouched.

Today, an assignment whose name is 32767 characters long (longest plus "N") already fails with "Variable name too long - at most 32766 characters". I still need to look at why longer names slip through. Probably the check does not cover every form of `set`, or the length is narrowed to a 16-bit count before it is compared. A 16-bit count wraps at 65536, so "TARVIK_T" plus 65536 'W' characters looks to the platform like plain "TARVIK_T". Three forms are affected: showing (no '='), removing (empty value after '=') and assigning (value "x=y", which is split at the first '='). Each of them would act on the wrong variable.

I want a single length check on the full name right after the command splits it from the value, before it branches into show, remove or assign. That beats patching each branch, because one missed branch brings the wrap back. The check must use the real string length, not a narrowed one. The tests should pin all three forms with the wrapping name. Each should print nothing to stdout and the name-too-long message to stderr, and TARVIK_T should keep the value "one". The existing 32767-character assignment case should keep its current result.